When an archive chosen for import holds none of the expected XML entries, the error always says the XML file is missing and names the entry expected. For an unrelated archive this misleads. The user should instead learn that the archive holds no students (or structures) export, and see which files it does hold.

Right now, when ExtraitXml finds none of `source.entrees` in the zip, it always reports `TextesArchive::ArchiveSansXml`. That message names the expected entry. It is fitting when the archive is another national export, for example a Structures archive picked in place of the Eleves one. But for an archive of photos or a `.bak` file it tells the user nothing useful.

Before choosing the message, I check whether any entry of the Eleves or Structures sources is present. The existing `Source(genre).entrees` and `zip.chercheEntree` make this cheap. If one is present, the archive is another export and I keep `ArchiveSansXml`. If none is, I report a new `ArchiveSansExport` that says whether a students export was expected and lists `zip.entrees()`. I need to add that function in the archive-texts unit. To keep the message short when there are many entries, it shows the first ten followed by an ellipsis.

The tests should pin down three things. A `.bak`-only archive gives the new wording. A Structures.xml archive read as students still gets the old message. Twelve entries are cut to ten plus "…".